The simulator has no way to report its own version from the command line. Users and scripts want to ask the binary which version it is, get that printed, and have it exit without starting any listeners. This makes it easier to check what is installed and to report bugs against it.

Today ParseOptions walks the argument vector and handles --help or -h by setting o.help. It then matches options such as --tcp-port, which takes a value checked with ParseInt against 0 to 65535. Anything asking for a version has no branch of its own, so it probably falls through to the unknown-option error. The usage text lists --help under "Control and logging" and nothing for a version. The fix follows the --help pattern. I add a --version branch that only sets a version flag on SimOptions, and I add a matching usage line. Printing and exiting stay with the caller, just as help does, rather than exiting inside the parser. Parsing stays free of side effects, and the config path with its depth recursion keeps working.

Other work is needed as well. SimOptions needs a version bool that defaults to false. The main flow needs to check it, print the version and exit before it opens the pty or listens. I also need to decide whether help wins when both flags are given. Since --version is a bare flag, it probably also works as a plain "version" line in a config file, and I should confirm that behaviour is acceptable. Tests should cover three things: --version sets the flag and leaves error empty, it consumes no following argument, and it combines cleanly with other options.